The ext4 builder and the erofs builder each open with the same block of startup work. That block checks that the input folder exists, checks that the output's parent folder exists, decides whether records exist for the partition name, refuses a folder whose own name has records, and loads the records and labels. Any change to these rules has to be made twice. I want the two builders to share one startup path so they cannot drift apart. The user-visible errors must stay the same.

Today BuildExt4 starts by doing several things itself. It checks request.folder and ParentPath(request.output) with PathKind and throws a Failure if either is not a directory. It then builds a TreeBuildSource from four fields of the request and calls HasPartitionRecords. If there are no records, it calls RefuseToIgnoreFolderRecords. Finally it calls LoadTreeSources with that bool. BuildErofs repeats the same steps almost word for word. The shared header only exposes the pieces, so each builder has to assemble them in the right order.

I will fold folder, output, configDir, name, sparse and fileContexts into one shared request type, and have Ext4BuildRequest inherit from it. Then a single StartTreeBuild can take the request directly and do every check in the same order. It will store the "recorded" flag in TreeSources, so BuildExt4 reads sources.recorded when deciding whether to use RecordedParameters. PlanTree can take the request as it is, which removes the separate source struct. The erofs request probably needs the same base type. RefuseToIgnoreFolderRecords and LoadTreeSources can become internal to the shared module. A test should check three things for both builders: the exact message for a missing folder, the exact message for a missing output folder, and the refusal when the folder's own name has records but the requested name does not.